The audio benchmarks only measure single effects pulled into a borrowed chunk. They say nothing about the path a real device callback takes: the device pulling the scheduler, the scheduler pulling the master mixer, and the mixer summing many streams. We need a benchmark for that path at a few stream counts. It should report how much of the buffer period a pull takes and how many heap allocations the audio thread makes, both while warming up and after. The audio thread is supposed to stop allocating once it is warm, so a nonzero count after warm-up should show up clearly.

The benchmark file today times effects like Amp and Pitch on 512-frame stereo chunks at 48 kHz taken from a ScratchStack. It reports a share of the buffer period. What it misses is the whole path a device runs. The Sync scheduler's contract says the audio thread never locks, waits or prints, and allocates only its state at the first scheduled callback and its backlog past its high-water mark. Nothing checks that claim under load, and a mixer with many inputs is where a stray allocation would most likely hide.

To count allocations I replace the global operator new and delete in this executable. Each new increments a thread_local counter and forwards to malloc; each delete forwards to free. I cover the array, nothrow and sized forms too, so nothing slips past the count or pairs a replaced new with a default delete. Making the counter thread_local matters. The game thread's frame() can allocate as it ticks, and only the audio thread's pulls should count. The operators stay out of line: if one gets inlined into a call site, the compiler sees a free paired with that new and warns about a mismatch. This costs less than hooking malloc, and it is narrow enough to count exactly what C++ code asks for.

For the device I use the Dummy device with the same rate and frame count as the other benchmarks. It renders on the calling thread when pump() is called. So the benchmark thread becomes the audio thread for the length of the pull, and the thread_local counter sees just the pull if I read it right before and after pump(). Using a real driver would bring in another thread and OS scheduling noise, and the count could not be attributed. I put a Mixer at the root, wrap it in a Sync scheduler, and have the device play it. Then I add state.range(0) Amps over Saw sources to the master, for 8, 32 and 128 streams.

Each iteration calls scheduler->frame() and then device.pump(), one game frame per buffer, so each pull is a single sub-chunk. Only pump() is timed: with UseManualTime I feed the measured seconds to SetIterationTime, so frame() and the counter reads stay out of the figure. I also add the pull time to a running total, which gives share_of_period the same way the effect benchmarks compute it. A DoNotOptimize on the last frame of output channel 1 keeps the render from being optimized away.

Warm-up is an edge case I need to handle. The scheduler builds its State at the first scheduled callback, and the first pulls also create the stream's scratch. The setup in frame() also allocates, but on the game side. I run 64 untimed warm-up rounds before the timed loop and count their pull allocations separately. Reporting that number keeps the expected one-time cost visible and separate from the steady state. The backlog can still grow past its high-water mark if frames pile up. With exactly one frame per pull that should not happen, which is part of what the steady-state count checks.

The numbers that matter are allocations_after_warm_up, which must read 0 at every argument, and share_of_period, which should stay well below 1 even at 128 streams. The new includes for device, mixer and scheduler, plus <new>, <cstdlib> and <vector>, come with this. The file's header comment should say it now covers the master mix as well.